The main window tells its pages about configuration values in several overlapping ways: values stored by a transfer, values changed by an edit, a full refresh, a grid refresh, and a separate exchange-model notice. Pages have to implement each one and keep them consistent. For example, the setup page reacts to a new exchange type only when the change comes from an edit, not when a transfer stores it. I want one uniform way for the window to say "these values changed, show them", so every page behaves the same whatever the source.

Today the transfer flow's callbacks route stored values to `pcMain_->valuesStored` and a separate grids callback to `refreshGrids`. The editor's `valuesChanged` goes to `MainPageTabs::valuesChanged`. For the exchange type, `SetupPage::valuesChanged` emits `exchangeModelPicked`, which the window catches in `cbCentralTypeChange`. That calls `exchangeModelChanged` on the tabs, which toggles the PE tab and then pokes every view again. So the page sends a signal up to the window only for the window to call back down into it. Meanwhile `SetupPage::valuesStored` never calls `showModel`, so a transfer that stores ExchangeType leaves the model picture stale.

I'll give views a single `showValues(range)`. The setup page calls `showModel` itself when the range contains ExchangeType. Initial population becomes `showValues(wholeConfigRange())`, and `PacedRepaints` tells each settings grid its whole field range instead of firing a separate grids callback. That lets the window's transfer callbacks drop an entry: they become progress, status, stored, running, in that order. The page-level concern that remains, whether the PE tab is visible, belongs to the window. So the editor connection becomes a lambda that shows the range and calls `cbCentralTypeChange` when `contains(range, FieldRef {Field::ExchangeType})`. That function then only calls `showPagesOfModel`. I'm removing the `exchangeModelPicked` connection; whether the signal declaration can go too, and whether `cbCentralTypeChange` is called from elsewhere, still needs a look.

Tests should pin down a few things. Adding a view tells it the whole range once. When a settings read ends, each grid is told its whole range once. An edit to ExchangeType through the editor updates the PE tab.